The export loop calls the throttled yield once per row, and each call reads the clock. With millions of rows that take microseconds each, those clock reads are a real cost. The clock should be read much less often for cheap rows. Turns must still come on time, including when some rows or all rows turn slow.

Right now `operator()` reads the clock on every call, through `elapsed_` or `timer_.elapsed()`, and then compares the reading against `last_` and `interval_`. For cheap rows, nearly every one of those readings is wasted. A fixed stride of calls between reads would cut that cost. But when rows are slow, a fixed stride delays a turn by the stride times the row cost.

So I'll make the stride adaptive. I'll move the clock logic into a `ReadClock` step, and `operator()` will count down `untilClockRead_` before calling it. If a read finds less than a millisecond passed since the last read (and we've yielded already), I double `stride_`, up to a cap. If about one millisecond passed, the stride stays. If more than one passed, or we haven't yielded yet, the stride goes back to 1. A rare slow row therefore resets the stride and doesn't cost a late turn. If every row suddenly becomes slow, the first turn can still come one stride late, and after that the clock is read on every row.

The header needs the new members and the cap constant. The test should use a fake clock that counts reads and check three things:
- reads stay below the number of rows divided by 50;
- no turn comes early, or more than 2 ms after it became due;
- turns keep coming once all rows are slow.